The sample game's tests name the people in the scene inconsistently. Some use names without the sample prefix (kGuardTalk, kCollectorRole, kSmithRole). One reaches into a shop namespace for the store role. The session helper looks a person up by the bare number 101. I want every sample person and talk referred to the same way, under one sample-specific naming scheme, so readers can tell sample fixtures apart from engine constants and the tests stay readable.

Right now the Reach tests pair id 102 with kGuardTalk. The footprint test loops over kCollectorRole, sampleShop::kStoreRole and kSmithRole. Meanwhile kSampleRewardTalk already carries the sample prefix, so a single array mixes two styles. In another file, SampleSession::WalkToTheQuestion calls FindRoleById(101) with a raw number. These names all describe people and talks that belong only to the sample scene. The plan is to give them a kSample prefix and expose them at one level instead of tucking the store role inside sampleShop. The tests then read kSampleGuardTalk, kSampleCollectorRole, kSampleStoreRole and kSampleSmithRole, and the looker becomes kSampleLookerRole.

This is a rename, so the values must stay exactly what they were. The renamed roles have to resolve to the same ids, and kSampleGuardTalk has to be the same talk as kGuardTalk. Otherwise FindRoleById starts returning different slots and the walking and blocking checks quietly test someone else. The 100 and 102 literals in the people arrays could also become named roles, but I'm leaving them for now to keep this focused. Wherever these constants are defined, and any other users of the old names, still need a look so nothing keeps pointing at the old names. The existing Reach tests serve as the check: if they pass unchanged in behaviour, the renaming kept every id and talk intact.